The test helpers for working the settings popup (reading a stored user setting, getting the popup as a SettingPage, clicking a button's indicator) and the fake controller diagnosis fixtures are copied into several test files. Each file should use one shared definition, so the copies cannot drift apart.

This settings-popup test file defines its own userSetting, popupOf and clickIndicator in an anonymous namespace. The first wraps readUserSetting and returns the value. The second qobject_casts MainWindow2::settingsPopup() to SettingPage. The third clicks a button at x=8, half its height, so the click lands on the indicator. Another test file holds the same three functions word for word. The copies work today, but if the click point or the lookup changes in one place the other file keeps the old behaviour, and the tests start to disagree.

I'll move the three into a shared test header and include it in both files. Here the anonymous namespace then has nothing left in it, so it goes. The other file keeps its namespace because imageOf still lives there. The diagnosis fixtures are the same problem, with a DiagnosisNode for /dev/hidraw5 and a DeviceDiagnosis built by hand in several places, so they move to a shared fixture at the same time. The shared header has to have the includes these functions need, such as QTest and the settings headers. The tests should behave exactly as before, so the existing popup cases passing unchanged is the check.